Every export or traversal that needs the current parent forest first rebuilds its depths, a top-down order and a full children index from the parent links. It does this even when the links are still exactly the ones the tree was built with. Trees that were never edited are the common case, so they pay for extra allocations and passes that give nothing the tree does not already have, and large trees feel it. For unedited trees I want that work skipped and the existing children lists and id order reused. Results must stay the same, and edited trees must behave as today.

Right now `currentForest` always calls `computeDepths` on `tree.parents()`, and it also calls `computeChildren` when `withChildren` is set. That fills `depth`, `topDown`, `childOffsets` and `childIds`. Code further down, such as `generateCsrIndices`, walks `forest.topDown` backwards so each child's count is added into its parent. The tree can tell me through `parentLinksRewritten()` whether its links were ever changed. When they were not, construction put every parent at a smaller id than its children. The tree also already keeps its own `children(id)` spans. So plain id order is already a valid top-down order, and the children index is already there.

For that case I want to take a cheap path. I keep a pointer to the tree in the forest, which I will call `asBuilt`. One forward pass over the parents then gives each depth as the parent's depth plus one, or 0 for a root. The same pass adds up `entries` as depth + 1 per node. I skip `topDown`, `childOffsets` and `childIds` completely. I could instead fill `topDown` with 0..N-1 and copy the tree's children into the CSR arrays. That would keep the struct uniform, but it still allocates and copies, which is what I am trying to avoid. So `Forest::children` sends calls to the tree when `asBuilt` is set. A new `topDownAt(k)` returns `k` in that case and `topDown[k]` otherwise.

This only holds if the tree's children lists come back ascending by id, because `childIds` promises that order. That still needs a check in the tree. Any place that reads `forest.topDown`, `childOffsets` or `childIds` directly will see empty vectors on the fast path, so I have to move every such read to the accessors. `generateCsrIndices` is one of them, and other fill routines in this file probably are too. The forward depth pass depends on the smaller-parent-id invariant, so it is only correct while the rewritten flag is false.

Tests should compare depths, entry counts, children and CSR offsets on an unedited tree against the same tree after a rewrite that leaves every link unchanged. The rewrite should force the slow path, and the outputs should match. They should also check that a truly edited tree still uses the general path.